The static city has two visible problems. First, after the world's shaders are registered a second time, as happens on the game's video-mode change at start-up, cut-out railings and glass turn solid. Second, when the camera does not fog, which is the normal case above water, the city ends in a hard edge at the far plane instead of fading into the sky's colour. Cut-outs and blends should look the same however many times the shaders are registered. The city's horizon should always fade into the fog colour. Under water, the camera's own fog must keep working.

In SetWorldStages, stage 1 applies the ground shadow with AddSigned on the colour, and its alpha op is SelectArg1 on Texture. Stage 1's texture is the shadow map, so that op replaces the material's alpha with the shadow's. Once stages 1 and 2 are enabled through the stage mask, every cut-out and blended material loses its transparency. The shadow is only meant to darken or lighten the colour. Switching the alpha op to SelectArg2 passes Current through, which keeps the alpha that stage 0 produced. Stage 2 already modulates alpha by diffuse, which is fine.

For the horizon, StaticGeometryRenderer::Draw currently relies on whatever fog the camera applied. Above water FogEnabled is false, so nothing fades. I could force fog on the camera itself, but that would change everything else drawn with it. Instead, only when the camera has no fog of its own, I turn on linear fog in the camera's fogColor (which the sky sets each frame) over the last quarter of the view, from 0.75 × farPlane to farPlane. Then I put the camera's fog state back after the city's draws. That requires splitting the facility's ApplyCamera fog block into a SetLinearFog that takes explicit values and an ApplyCameraFog that restores the camera's state. The shaders' fog factor should cover the same distances, and that needs checking on the shader side. A camera that already fogs, under water, keeps its own settings untouched.

Tests should draw cut-out, blended and additive materials both as loaded and after RecreateShaders. Cut-out pixels should show the clear colour, and the blends should mix against it. They should also check that far geometry takes the fog colour with the shaders and without them, with the camera's fog on and off. Finally, geometry drawn after the city should see the camera's own fog again.